When the plug-in loader opens a bundle, it records the bundle's identifier and path only in the loaded module's own copy of the bundle registry. The host's registry never learns about it. As a result, host-side code that asks for a loaded plug-in's bundle path by its identifier gets nothing back.

After loading, the host should be able to resolve the identifier to the bundle path just as the plug-in can. Info.plist reading in the loader, and in the widget info reader, should also move to the property-list API that the platform layer now offers.

Today the PluginLoader constructor reads Contents/Info.plist through platform::readInfoDictionary. It looks up CFBundleIdentifier with find/end, rejecting a missing or empty value, and findModule resolves CFBundleExecutable the same way. After checking the ABI version, it calls the module's exported registerBundle with the identifier and bundle path. As the existing comment says, the module links the platform layer privately, so that call fills only the module's copy of the registry. The host's own registry is never told. Anything on the host side that looks up a bundle by identifier therefore finds nothing, even though a loaded plug-in can find itself.

The fix is to record the bundle in both places. I'll call platform::registerBundle(m_identifier, m_bundlePath) from the host right next to the existing call into the module, and rewrite the comment to say the bundle is recorded twice and why. I'm keeping the module-side call. The plug-in looks itself up in its own copy, and dropping that call would break it. Registering only on the module side is exactly today's gap. I place the host registration after the ABI check and before the plug-in is created, so a module that fails the version check never leaves a host registry entry.

In the same pass I'm moving Info.plist reading to platform::PropertyList::readDictionary and its string(key) accessor, which returns an optional. The identifier check becomes "absent or empty", which keeps the current meaning. In findModule, the CFBundleExecutable branch becomes an optional test, and the plain-file-name check and error messages stay as they are. The PropertyList type can probably distinguish non-string values. If so, a CFBundleExecutable of the wrong type would now fall through to the lone-.so search instead of being treated as a name. That edge case needs a look. WidgetInfo::read also reads Info.plist and gets the same treatment: its entry lambda becomes string(key).value_or(""). Other users of InfoDictionary still need checking.

The loader test should pin down that after loading, platform::bundlePathForIdentifier(loader.identifier()) equals loader.bundlePath(), which proves the host's registry is populated. It should keep the existing assertion that the plug-in's own "bundlePath" call returns the same path, so both registrations are covered.